The benchmark program's source, like the rest of the project, has no consistent layout. Many lines run well past 100 columns, loop bodies sit on the same line as their `for`, and a multi-statement `if` body is crammed onto one line inside braces. Other sources show similar drift in case labels, short functions and access specifiers. I want the whole codebase to follow one mechanical layout so reviews show real changes rather than whitespace noise. What the benchmark does, measures and prints must not change.

The benchmark fills `kjcg` and `cgwcr` with generated rows, three completers per achievement. It times the append, a full cursor scan, a `max(item_4)` query and a parameterised child lookup, then a delete and pack. It reports most of the times against `cat` reading the same files. The logic is fine. The trouble is layout. Several statements exceed 100 columns: the `report` printf, the record-number expression, the long `ITEM_3` setValue, the `db.query` call with its parameter list, and the two achievements/s and max printfs. A few `for` loops keep their body on the header line. One `if (!kjcg->post())` packs an error message and a `return` into a one-line brace block.

Hand-tidying this one file would not fix the drift, and the next edit would bring it back. I would rather apply a single formatter configuration to every source in one pass, with no other edits. Then later changes can be checked against the same rules. The rules I settle on follow from what needs fixing. The column limit is 100. Loop bodies always go on their own line. A short `if` with a single statement and no else may stay on one line, so lines like `if (bytes == 0) std::cerr << ...` keep their current form. A multi-statement braced body is expanded. Elsewhere this also splits stacked case labels and one-line function bodies, and indents `protected:` by two spaces.

The alternative the code suggests is to wrap only the longest lines or to fence this file off from the formatter. But the benchmark is ordinary code. Excluding it would leave one file with a private style, for no reason. I prefer to let it be reformatted like everything else.

The edge cases are about meaning, not appearance. Wrapping a printf must keep the format string intact and move only the arguments. The order of `what, s, raw, ...` and `unit` must stay the same. When the formatter splits a long string literal, as it does in the SQL parser tests, the pieces must join by adjacent-literal concatenation into exactly the old text. That includes the double spaces and `\n` escapes the parser tests depend on. The UTF-8 Chinese literals must come through byte for byte; the formatter may count their width differently, but that only changes where a line breaks. No expression may be regrouped. The nested conditional in `typeOf` should keep its association even though it is realigned.

Beyond this file, the same pass touches the DBF table reader, the SQL tests, the pack test and probably every other source. I review each for accidental semantic edits rather than trusting the tool blindly. Any comment that ends up on a different line still needs a look, to check it still describes the code next to it. A CI or pre-commit check that the formatter is a no-op is worth considering later, but not here.

No new test is warranted, since behaviour must not change. The existing suite should pass unchanged. The parser acceptance cases with split literals are the ones most worth watching, because a lost space would change the statement. The benchmark should still build and print the same rows of output. Running the formatter a second time should produce no further change, which confirms the configuration is stable.